The fake serial device used in tests accepts every write in full and always reports an empty output queue. Because of that, tests cannot cover partial writes, a device that is temporarily full, or data still pending in the output queue before or after a purge. The fake should be able to simulate these conditions.

Right now the fake's write appends the whole buffer to `written`, bumps `counters.tx` by the full size and reports success. `outputWaiting` always sets the count to 0, commented as "writes leave at once". `purge` only drains the input pipe. So any code that loops on short writes, handles EAGAIN, or waits for the output queue to drain runs only on the easy path. I'll give each `FakeSerialLine` two knobs: a write budget and a reported queue size. Each gets a setter on `FakeSerialDevices` that takes the shared mutex, the same way `setCounters` does.

The budget defaults to -1, meaning no limit, so existing tests keep their current behaviour except for zero-size writes. With a budget set, a write is clamped to it and the budget is reduced by what was taken. A write that ends up with zero bytes returns EAGAIN rather than a zero-length success, which is how a full non-blocking device behaves. I want this to apply even with no budget set, so a zero-size write will also report EAGAIN, and existing callers that pass empty buffers probably need a check. The queued count is returned through `outputWaiting`, and an output purge resets it to 0.

Tests should pin down four things: a partial write, EAGAIN once the budget is used up, the queued count being reported, and that count being cleared only by an output purge.